The info tool prints parameters and programs numbered from 0, which is the host's index. The manual and duv-render --list count them from 1. Someone who compares the info output with the manual or with --list finds every entry off by one. For example, parameter "wet" shows as 0 here and as 1 elsewhere. The info tool should number both lists from 1, matching what people read everywhere else. Its usage text should say so and note that the host's index is one less.

Today main walks the effect's numParams and numPrograms and prints the loop variable i as the leading number. So the first parameter and the first program both show as 0. The section headings say "index" and "host index", and kUsage describes parameters as "index" and programs as "host index (from 0)". That is correct from the host's side, but duv-render --list and the manual count from 1. A person matching a parameter such as "detector HPF" across the tools gets a different number depending on where they look.

I'll leave the loop and every call that takes the index alone: ParamName, ParamDisplay, ParamLabel, GetParameter and ProgramNameIndexed still need the zero-based i. Only the printed number becomes i + 1. I'd rather not keep both columns, because a second number next to each name just invites the same confusion. Instead, the headings say "number", and a short comment plus the kUsage text explain that the host's index is one less. That way anyone scripting against the host can still convert. The %2d width stays, so numbers up to 99 still line up.

The tool's test should pin the new numbering against a known plug-in. It should check that "wet" appears as 1 and "detector HPF" as 11. It should check that the programs heading reads "programs (number, name)" followed by "1 Default" and "2 Silky Vocal", and that "Brindle" appears as 7. Other expectations in that test that depend on zero-based numbers, and any documentation quoting the old output, probably need a look too.